The vector function code carries its own copies of logic that the scalar function code and the channel-data reader also copy: Bernstein weighting of control points, bisecting ordered keys to find a segment start, and reading a record as an int32 kind followed by its body. The copies can drift apart. The kind read also ignores whether the int32 was actually read. I want one shared behaviour for all of them. A kind cut short or missing should yield null without creating anything, and a failed record read should leak nothing.

Today `BernsteinPoint` builds each weight from a local 5×5 binomial table. It indexes that table with n - 1 without any range check. `CGSplineVectorFunction::Locate` runs its own bisection over segment starts 0, step, 2·step up to `last`, and moves `lo` while `s > KeyAt(mid)->m_fKeyTime`. `ReadVectorFunction` starts `kind` at -1, calls `ReadInt32` without checking the result, then creates and reads. The scalar file's `Bernstein`, `GetValue` and `ReadScalarFunction` are near-identical copies. `ReadChanelData` is one too, except that it starts `kind` at 0 and also checks `g_blReadRefused`, so a short read there can pass for a real kind.

I'll add one weight function next to `GetSplineSegmentPointCount`. It returns 0 for a degree outside 0–4 or a k outside 0..degree, so a bad count gives a zero contribution instead of reading past the table. I'll add a bisection template that takes a predicate. The two curves compare differently: the vector one uses `s > keyTime` and the scalar one uses `point.x < x`. A lambda keeps each strict comparison exactly as it is now, and the loop body stays the same, including the `mid == lo` nudge. It still assumes step > 0. For reading, I'll add a template over the object type that takes a create function pointer, because each family has its own base type and factory. It checks `IsOpen`, checks `ReadInt32`, and releases the object if `Read` fails. `ReadChanelData` keeps its own `g_blReadRefused` check on top of that.

A test should use a family where kind 0 is valid. With that family, a kind cut short or an empty file must give null and must not call create. A record body that fails to read must leave no live objects. Kinds 0 and 1 with full bodies must come back with their values.